When a recording is opened while a game is still running, the running session is simply thrown away. Its recording is lost, so it can't be downloaded afterwards. Starting a new session should first end the current one exactly as switching the device off would, so the unfinished game's recording is made whole and stays available for download.

Right now `start` resets `p.session` and replaces it with a new `Session`. The old game is destroyed without anything that ends it properly. `switchOff` does that ending work, and its comment describes the job: the recording is made whole and kept for a download, and the LCD goes dark. It also shows the dark frame, calls `pageShowGame(1)`, and hides the dialog if it is open. So when a recording is opened mid-game, the live game's recording is just lost. My fix is for `start` to call `switchOff()` when `p.session` is set, before creating the new session. Because `start` sits above `switchOff` in the file, I move `start` below it so the call compiles without a forward declaration.

Reusing `switchOff` keeps one path for ending a session instead of copying the keep-the-recording logic into `start`. I need to check that `switchOff` leaves `p.session` in a state that assigning a new `Session` can overwrite cleanly. The dark frame it shows is replaced right away by the new first frame. A test should open a recording during a live game and then check that the earlier recording can still be downloaded. It should also check that starting with no session behaves as before.